The stats controller tests, along with several other test files, reach straight into AppController's public fields. They assign `statsEnabled`, `locale` and `tun` directly and call the underscore-prefixed `_createStatsStore()`. Because of this the controller has to keep its persisted settings as loose public members, and it cannot restrict who writes them. Production code should get read-only access to the settings, and test-only operations should go through one clearly marked doorway. The tests should still set the state they need and check the same behaviour.

Today the stats tests set `controller->statsEnabled = true` and read `controller->statsEnabled` back directly. The fixture's SetUp and the pruning test both call `controller->_createStatsStore()`. The underscore prefix marks that method as internal, yet it is public so tests can reach it. The other suites do the same with `locale`, `mixedPort`, `tun` and `activeTun`. So the settings are open fields, and any caller can write them without the controller knowing.

I want the settings grouped behind a read accessor, `settings()`, that ordinary code and test assertions use. Writes and the store-creation hook should move behind a test-only access object, which I'll reach through a `probe(...)` helper from a new shared test header. One option is to add public setters, but that would widen the production surface just to serve tests. Another is to befriend every test fixture, but that scatters friend declarations. A single access class keeps one friend. It also makes every test that pokes at internals easy to find with a search.

In this file the SetUp and pruning test call `probe(controller).createStatsStore()`. The placeholder-store test enables recording through `probe(controller).settings().statsEnabled`. The sign-out test now checks `controller->settings().statsEnabled` to confirm the setting survives sign-out. What the tests pin down stays the same. Sign-out removes the stats directory and detaches the store but keeps the setting. The placeholder store is never attached when connecting. Start-up prunes old day files and keeps the one from three days ago. Every other suite that touches these fields needs the same treatment, including reading `activeTun` through a call and not a field.